The lesson-maker window still lacks its scan-data and lesson-file menus, the whole-list commands, printing, and the offer to save a changed scan text on close. Its tests need these paths isolated so no test touches the real desktop or lesson folder and no remembered state leaks between tests.

Today the test fixture overrides only the program folder and builds the LumoraPersonalData working folder. Nothing redirects the desktop, and there is no Lumoraﾚｯｽﾝ lesson folder. The form is gaining menu handlers, a close-time scan save, and a `desktopFolder` member. Those paths would probably default to the learner's real desktop or to a folder that does not exist. The lesson maker probably also keeps remembered state across uses, which is why the header `LessonMakerKept.h` is included. If that state is not cleared, one test's last-used file could steer the next test.

So in SetUp I make a desktop folder under the temporary root and point `ProgramPaths::overrideDesktopForTests` at it. I also create the lesson folder beside the program and call `resetLessonMakerKept`. TearDown calls the reset again, after the path overrides are cleared. I still need to check that `clearOverride` also drops the desktop override. Tests should pin down where load and save dialogs open, and that closing with unsaved scan text, or closing while a command is busy, behaves as intended.